The text-area panel does not tell the operator when the text will not show properly on the sign. A line whose font size is taller than the area's height cannot be shown, yet the panel does not say which run is too big or what size would fit, and there is no quick way to shrink the text to fit. Nor is there any way to see how many pages the text makes on the sign, or to step the screen view through them. Loading an RTF document can quietly lose things the sign cannot keep, and tabs do not stop where the sign stops them. The panel should flag each of these, and fixing the size should take back in a single undo step.

Today `CDiaSingleText` shows one check for the stored text: `ShowGlyphWarning`, which lists characters no face can draw and swaps the rich edit between `kRichEditRect` and a fixed shorter rect. A line taller than `area.Height()` gets no mention, and the page shown in the screen view is not under the operator's control. `LoadTextFile` only speaks up when the text is cut at `kMaxChars`. The geometry edits are read-only, but an event filter moves focus back to the rich text whenever one of them gains it. That is odd for keyboard and accessibility users, and I'd rather have the boxes just look and act like displays: a window-coloured base, with typed keys kept and ignored so none land in the text. With that done, `eventFilter` can go.

I'll add one place, `ShowSignChecks(CText&)`, that runs everywhere the stored text changes: from `LoadNode` and from `ShowStored` when the target is the current area. It counts pages with `CountTextPages`, clamps `area.stillPage` to `0 … max(pages,1)-1`, sets "第 n/m 页" (empty when there are no pages), and enables `<` only above page 0 and `>` only below the last page. `StepPage` moves `stillPage`, reruns the checks (which do the clamping) and repaints the screen view. For the fit warning, `FirstTooTallRun` on the stored RTF gives the run, its size, its cell height and a fitting size. The message names the run, or "空行" for an empty one, and takes a second wording when no size fits. The fit button shows along with the warning, but it is enabled only when a fitting size exists and no fly-in is chosen.

With two warnings possible, a single alternate rect is no longer enough. `PlaceRichEdit` takes `kRichEditRect` and subtracts `kWarningRowHeight` for each warning that is visible. The fit row sits at y 275, above the glyph row at 295, and both `ShowGlyphWarning` and `ShowSignChecks` call it last, so the order in which they run does not matter.

`ScaleTextToFit` has to be a single undo step, even though fitting may take more than one pass: after scaling, another run in a different face can become the tallest. Scaling the live control pass by pass would leave several history entries and fire content changes each time. So I clone the document and rescale every fragment's size with `ScaledPoints`, for up to four passes or until `FirstTooTallRun` over `ExportRtf` of the copy finds nothing fittable. Then I copy only the changed point sizes into the control inside one `beginEditBlock`/`endEditBlock`, merging the size so every other attribute is left alone. Reading the copy's format needs care: a cursor reports the format of the character before it, so I read at `fragment.position() + 1`. Fragments with no point size are skipped.

On undo, I stop routing the control's undo to the host's history action. After the fly-in colour is applied during load, I clear the document's undo and redo stacks, so 撤销 cannot take back part of showing the area. I also set `setTabStopDistance(kDefaultTabDots)` so tabs without stops of their own match the sign. In `LoadTextFile`, `LoadRtf` now fills an `ImportReport`. `ImportNotes` turns it into lines, the cut message goes first when there is one, and everything is shown in one `Inform`, so nothing is dropped without a word. The header needs the new accessors, the slots and a `QTextDocument` forward declaration. The CLI's `set-text --rtf` should report the same notes and the same too-tall warning.

Tests should check that a too-tall size shows the warning with the expected sizes and shrinks the rich edit by one row (two with the glyph warning). After the fit button, the stored text should have no too-tall run, and one undo should restore the old sizes. The button should be disabled under fly-in or when no size fits. The page label and buttons should track `stillPage` at both ends, and the clamp should hold when the page count shrinks. Typing at a geometry box should leave the text untouched. Loading a document with dropped content should list the notes.